The fuzz seed generator writes seed files for the store's other data files, but none for the announced-listings file. So the loader for that file starts fuzzing with no valid input. The generator should also emit realistic announced-listings seeds. These should cover one listing kind and two kinds, including empty and odd identifiers.

The seed tool runs each of the store's own writers over sample data, then calls keep(name, variant) to save the result under a name and variant in the corpus. The finders block already does this for its variants. The announced-listings file has no such block, so its fuzz target probably starts from an empty or hand-made corpus and rarely gets past the format's structure. Writing the seeds with kwdAnnouncedListings itself keeps them in step with the real format. The header comment says the tool is rerun when formats change, and that is why I don't hand-write bytes.

I'll add two variants. "sale" has kind 2 with three S-prefixed identifiers. "both" also has kind 3, containing a normal identifier, an empty QString, and one with a space, ampersand and equals sign, so that escaping and empty entries show up in the seed. Each variant builds a fresh object on store->dataFile("announced") before saving, so "sale" does not pick up the kind-3 entries. I still need to check that the constructor does not load leftovers from an earlier run. The fuzz target should load both seeds cleanly, with the empty and odd identifiers intact.